The fake registration server used in the tests cannot hold a standing list of components. It can only push change messages to listen streams that are already open. A client that connects, or reconnects, never learns what is already registered. That makes it impossible to test a client that rebuilds its component list from the server's current state, or a late subscriber that needs to hear the components listed right now.

The fake should keep a list of components that tests can add to and remove from. Every new listen stream should get that list first, and open streams should then hear each addition and removal.

Today the fake registration server's ListenToComponents bumps ListenStreams and OpenListenStreams under Mutex. It then loops on queued ListenCommands, so a stream only ever sees what a test pushes while it is open. The real client now treats a ComponentCurrentState message as the whole list: it clears its known components and rebuilds them. It also replays known components to late subscribers. To exercise that, the fake has to behave like a server with state.

I'll give the fake a Listed vector and two test entry points, List and Unlist. List appends the descriptor under Mutex. If any listen stream is open, it also queues a Send of a ComponentAdded message. Unlist erases every entry with the given id, copies each one into a ComponentRemoved message, and queues it only if something was removed and a stream is open. Both notify Changed after releasing the lock. In ListenToComponents I'll copy Listed into a ComponentCurrentState message inside the same lock that counts the stream as open. That way, an add racing with the connect either lands in the snapshot or is queued afterwards, not lost. I write the snapshot before entering the command loop. If that Write fails, I return OK early, and the existing Close guard still decrements the open count.

One edge case I'm choosing on purpose: an empty list sends no current-state message. This keeps the existing tests, which expect their first message to be whatever they send, working unchanged. Queued commands go to every stream through the shared queue, as before. A test should list two components before the client starts and check that both are reported as added. It should then unlist one and see it removed, and check that a late subscriber hears only what is still listed.